On POSIX, only Ctrl-C ends a run cleanly. When a run gets SIGTERM, SIGHUP or SIGQUIT, for example from a service manager, a closed terminal or Ctrl-\, it should end the same way Ctrl-C does. That means the same final line, a released port, the clock slew ended with the learned frequency saved, and exit status 3.

Today InstallInterruptHandler registers OnInterrupt with sigaction for SIGINT alone. The handler records the request and writes a byte into the self-pipe, and every wait of the main flow watches that pipe, so Ctrl-C ends the run in an orderly way. The other signals that normally end a process keep their default action. The process dies on the spot, which probably leaves the port unreleased, the slew still running, and the drift file unwritten. The simplest fix is to reuse the same handler, because the shutdown path is already correct. I will register one sigaction for each signal in a small static table of SIGINT, SIGTERM, SIGHUP and SIGQUIT. If any registration fails, I return errno, or EINVAL when errno is zero, just as the single call does now.

Keeping SA_RESTART and the empty mask is fine, since they do not depend on which signal arrives. The header comment needs updating so it names every signal. A test should send each signal in turn, SIGINT included, while the clock discipline is running. It should check for exit status 3 and a prompt exit, output ending in the Ctrl-C line, a free port, no errors, a last model record with slew 0 and the frequency kept, and an unchanged drift file.